The TempDir test helper carries its own split logic for making a temporary folder. On POSIX it uses mkdtemp, and on Windows it loops over random names. The launcher's view mode has a separate copy of this job that calls mkdtemp directly, so the two can drift apart. TempDir should make its folder the same way the rest of the engine does, on every platform, and keep throwing when no folder can be made.

Today the TempDir constructor branches on _WIN32. The POSIX branch fills a prefix_XXXXXX pattern under temp_directory_path and calls mkdtemp. The Windows branch makes up to 100 tries with a random number from mt19937 and accepts a name only if create_directory reports that it made the folder on that call. Both branches throw runtime_error on failure. I am moving this temporary-folder job into the platform Files layer, because ViewMode needs it too and only has mkdtemp. TempDir should become a thin caller of platform::makeTemporaryFolder with prefix + "_", so the random-name fallback lives in one place and not in test support. Including stdlib.h and random is then no longer needed.

The shared function returns a UTF-8 string, and it is empty on failure. I keep the throw for the empty case, with a new message. I convert the result through platform::pathFromUtf8 rather than building a path straight from the string, so non-ASCII temp locations survive on Windows. A test should check that two TempDirs with the same prefix get distinct folders that exist, that the folder name starts with the prefix followed by an underscore, and that the destructor still removes the folder.